The test sources don't match the project's formatter settings. Single-line loop bodies, aligned initializer lists and long calls differ from what the formatter produces, so every formatting run leaves noise in the diff. The test files should be brought in line with the formatter's output so later reviews show only real changes.

In this file, HasInnerQuote puts each while loop and its remove_prefix or remove_suffix body on one line. The kKnown array in KeepsChanging packs its seven key names without column alignment. The formatter as configured puts a loop body on its own line and aligns braced initializers into columns, so the file keeps drifting from its output. The other test files have the same drift: one-line for bodies, one-line function bodies, and long calls and initializer lists that wrap differently from the formatter's choice.

I'll change whitespace and line breaks only. No token changes and no braces are added, because adding braces would be a style decision of its own and not formatter output. Behaviour stays the same: the loops still strip leading and trailing quote characters, and the known-key list keeps the same seven names in the same order. The existing tests are enough to check this. They should pass unchanged, and running the formatter over the files again should give no further edits.